When a sensor command is given a configuration file that cannot be loaded, it reports only a bare reason string. The structured detail the loader now produces, such as line, column, element path or OS error, is lost. Command-line failures in the sensor commands should carry the same structured reason as the loader, so users can see where and why a file was rejected.

Today `SChannelSensor` holds its error as a `std::string`. `LoadChannel` copies `loaded.error` into it, and `RunSensorsHeader` passes `loaded.error` to `Fail`. The load result now carries an `SIOResult` in `loaded.result`, and it probably has no plain `error` string any more. The pre-reader fills in line and column for malformed documents, and a path for a missing or invalid Type attribute, and a string would throw all of that away. So I'm changing the field to `SIOResult` and passing `loaded.result` through whole.

The two checks that are local to this file are the channel range test (`channel < 1 || channel > count`) and the `SID_NULL` test. They keep their existing text but become `SIOResult::Failure(...)`, so every path through `LoadChannel` produces the same type. I'm not keeping a string field and converting at the end, because `Fail` now has an overload that takes an `SIOResult` and passes it to `Located`. The string overload just wraps `SIOResult::Failure`, so callers still on strings keep working. Callers of `LoadChannel` that read `result.error` as a string still need a look, and they should go through the new overload.

A test should check that a malformed file's failure message includes its line and column. It should also check that an out-of-range channel and an empty channel still print their existing text.